If the program's window is closed while a file is being sent and the line is stalled (flow control holding it, nobody reading), the transfer keeps going. It holds the port for the rest of the file behind a window that no longer exists, or hangs outright. Closing the program during a transfer, plain or tagged, should stop the send promptly.

Today SendRaw keeps a stalled write from freezing the window by pumping messages, and it returns false only when the transfer is cancellable and TransmitEnabled has been set again by the Transmit button. SendBinaryFile's Cancelled hook likewise looks only at TransmitEnabled. A close request terminates the application, but neither loop checks for that, so a stalled send keeps spinning with 1 ms sleeps until the whole file has gone out. My plan is a small helper that reports whether vcl::Application exists and has Terminated(). I OR it into SendRaw's early-return condition and into hooks.Cancelled, so both the plain path and the tagged path stop. I am not routing this through TransmitEnabled. That flag is the Transmit button's toggle, and overloading it would mix up the button state. Quitting is a separate reason to stop. The helper also has to be null-safe when no application object exists.

The test belongs in a death test, because Terminate() is one-way: after it the application object cannot be reused in that process. In the child I set an alarm so a runaway transfer kills it instead of hanging. I create a 2 MB file that nobody reads and start a timer that calls Terminate after 300 ms. The child exits 0 only if SendBinaryFile returns within 3 s with SentCount below the file size and TransmitEnabled still set. I run it for both the plain and the tagged file.